The CPU register dialog tests work out the text they expect in a cell by formatting the register value again: the same number-to-string conversion, uppercasing and zero-padding the dialog itself is meant to do. A display bug, such as lowercase hex, a missing leading zero or the wrong radix, would be copied into the expectation and pass unnoticed. Each entry case should instead state the exact text the user should see. The separate test for a dialog with no CPU attached is also small enough to sit with the basic layout test.

The entry test in CpuRegistersDlg runs a table of cases. Each row sets the hex checkbox, types text into one cell and checks three things: whether the edit is accepted, what the register reads afterwards, and how many change notifications fired. It then checks the cell text against a string it builds itself. It calls QString::number on the register value with base 16 or 10, uppercases it, and in hex mode pads it to two characters with '0'. That repeats the display rule instead of stating it, so the check only shows that the cell matches whatever the test believes the rule is.

I want each row to hold a literal expected string in a new field, shown, placed before the read function. The values follow from the cases. "FF" in hex shows "FF". "255" in decimal shows "255". The rejected decimal inputs "256" and "-1" leave the program counter high byte as it was and show "1". The rejected hex inputs "1G" and the empty string show "01", so the starting value is probably 1, and the zero padding in hex mode is now pinned by a literal. "C3" on the alternate status flags shows "C3". Lowercase "7e" on IYL shows "7E", which pins the uppercasing. Decimal "10" on the alternate L shows "10". The comparison then becomes a plain EXPECT_EQ of h.Cell against r.shown. Because shown is a const char*, EXPECT_EQ has to compare it as a string against the std::string returned by Cell. That is probably what Cell returns, given the toStdString call in the current comparison, but I should confirm it.

I could keep the computed string and add a few literal checks on top. But that leaves two sources of truth, and the computed one adds nothing the literals do not already cover. A literal per row is plainer and fails in the way a reader would expect.

The test WithoutCpuNothingIsDrawnOrWritten builds its own harness only to call SetCpu(nullptr) and check three things. The model returns an invalid QVariant for display data at index (0,0). An edit of "12" at (0,0) is refused. Checking flag item 3 triggers no change. I plan to move those lines to the end of RowsHeadingsAndFlagItems, renamed RowsHeadingsAndFlagItemsButNoDataWithoutCpu, and add a comment saying nothing is drawn or written. The order matters here. All the heading, title and checkbox assertions run first, while the CPU is still attached, and only then is the CPU removed. So the earlier checks are not affected, and the null-CPU checks start from a dialog that has already been fully set up. The harness's change counter still needs to be zero at that point. The layout assertions only read state and should not touch it, but I want to confirm that nothing earlier in that test bumps it.

No other file has to change for this test file. The dialog's behaviour stays the same, and these tests only describe it more directly. In another test file, a small helper is being reformatted onto one line, which is only tidying.

What the tests should pin down is the exact visible text for each kind of input. That covers accepted hex and decimal values, rejected values that leave the old text in place, uppercase hex, and two-digit padding in hex mode with none in decimal mode. They should also pin that a dialog with no CPU shows no data and refuses writes and flag clicks.